Several test and benchmark games each force the game into a non-fullscreen window of a chosen size by repeating the same settings code. The timed game and the scripted test game duplicate what the bench helper already does. We want one shared way to run the game windowed, usable from both tests and benchmarks, so the behaviour stays the same everywhere.

Today TimedGame derives from Main, stores its own int32_t width and height, and in config() calls Main::config, then sets window.fullscreen to false and copies width and height into the window settings. ScriptedGame does the same with defaults of 240 by 180. A bench WindowedMain already does exactly this with int fields. The duplication exists because that helper lives under bench, where test code shouldn't reach. I'll move it into tests/support so both trees can include it, make its fields int32_t to match the callers, and widen its comment to cover runs under a virtual display with no window manager.

TimedGame then derives from WindowedMain, drops its own fields, assigns the inherited width and height in its constructor (a member initializer list can't set base members), and calls WindowedMain::config before registering its tickend handler. ScriptedGame follows suit. The bench sources need their include path updated. A test should confirm the window settings still come out non-fullscreen at the requested size.